The header comment on the bounded hand-off queue states the string-sharing rule awkwardly. It leads with one example (a contact's custom fields) rather than the general requirement. It should say plainly that a handed-over item shares no string block with anything the giver keeps, and why Put resets the moved-from object.

The comment above the queue explains that Str counts its sharers without atomics. It then says some of the system's objects, such as a contact's custom fields, are copied when moved, so Put assigns a fresh T to the moved-from object, and the giver must keep no other copy. The rule is correct, but it is upside down. The real invariant is that the taker's item shares no string block with anything left on the giver's side. The contact example reads as if it were the reason, and "keep no other copy" comes last, as an afterthought.

I am only rewording the comment. I lead with the invariant, then the giver's duty to keep no copy. After that I give the general case: a type whose move copies some of its parts would leave shared blocks behind, and that is why Put resets the source before the taker can see the item. Dropping the contact example keeps the comment true for any T. Code behaviour does not change, so no test changes are needed, though I still need to check that Put really does assign a fresh T before the item becomes visible.